Failures from the operating system reach users as messages built in different ways on Windows and the native build. I want one consistent way to turn an OS error code into readable text on both builds, so that rename and the upcoming archive read-back checks report failures clearly.

Today RenameDirectory on both builds formats errors with std::system_category().message, and each new caller would have to repeat that. I am adding a SystemErrorText(unsigned long) to the os layer. The native version uses strerror_r, which is thread-safe where plain strerror is not. It relies on the GNU form, which returns a char* that may point to a static string instead of the buffer, so I return that pointer and never read the buffer directly. On a libc with the XSI int-returning form this would not compile, which still needs a look. A null result falls back to "error N". The Windows version uses FormatMessageW, trims trailing CR, LF and spaces, and falls back to "Windows error N".

ToUtf8 now comes from os/text.h rather than config/text.h. RenameDirectory should save errno before building any strings. Tests should check that a known code gives non-empty text and an unknown code still gives something readable.